When a design file holds an Integer outside its field's range, reading quietly swaps in the new-design value and still reports Ok, so the user never learns the file is damaged. An out-of-range Integer should make the read report Damaged, and the rest of the file should still be read.

Today the comment on ReadDesignFile says a value outside its range keeps its new-design value, and the tests agree: OutOfRangeIntegersGetTheirNewDesignValue expects Ok for every value, even lo−1 or hi+1. That hides damage. Damaged already covers a file that ends inside a value, a bad byte count and undecodable text. An Integer outside its field's range is the same kind of fault, so it belongs there too. It should work like the bad-text case: the field keeps its new-design value and the reading goes on. It should not stop the reading the way a bad count does, because the later values are still sound. The promise "whatever WriteDesignFile writes reads back Ok" has to be narrowed. A record whose Integers lie outside their ranges now writes a file that reads back Damaged.

The range check in the parser probably needs to set the Damaged status where it now only substitutes the value. That still needs a look. In the tests, NothingLost should treat an out-of-range Integer as lost. The range test should start from FullDesign so that the other values are shown to survive. It should try lo−1, lo, hi, hi+1, −32768 and 32767, and expect Ok inside the range and Damaged outside it. It should also check that the field comes back as the value inside the range and as fresh outside it.